The cause text for an out-of-range date is built into a std::string the first time cause_text is asked for it. That first call can allocate, and can therefore throw or fail. These texts are handed to C callers, and the library is meant to never fail for want of memory on an evaluation path. The message should stay the same, "date out of range (first to last)" with the ISO dates of the bounds, but producing it must never allocate.

Today cause_text holds a function-local static std::string that out_of_range_text() fills on first use. It formats mcn::kFirstDate and mcn::kDateLimit - 1 with format_iso, substitutes "?" when formatting fails, and joins the pieces with std::string concatenation. That initialisation allocates, and a std::bad_alloc there would escape through a function whose result goes to C callers. The same effort is already removing allocation elsewhere: for_each_chunk is becoming noexcept, with a function pointer and a context in place of std::function. I want the out-of-range text to follow that rule. I will keep the lazy static, since its initialisation is thread-safe, but make it a small struct holding a fixed char array of 64 that its constructor fills with snprintf, using %.* precision on the two date buffers. Both dates come from kIsoChars-sized buffers, so 64 should be plenty. snprintf truncates if it is not, and it never writes past the array.

One edge case changes. When format_iso fails I now treat the length as zero, so the date is left empty where it used to become "?". The lengths start at 0, but I still zero them explicitly on failure in case format_iso has already written something. A test should check that the full message text is unchanged for the real bounds, and that the pointer returned for kDateOutOfRange is stable across calls. The <string> include goes and <cstdio> comes in.